The multi-objective search-quality benchmark covers only ZDT1-3 and DTLZ2. All of them are unconstrained, all live on [0, 1]^n, and all are judged by hypervolume alone. That leaves out problems with other variable bounds, problems with constraints, and harder fronts such as ZDT4, ZDT6 and DTLZ1. I want the suite widened to the constrained BNH, TNK, SRN and OSY and to those harder unconstrained problems. Every tool should be compared fairly on the same box and the same objective scale. Runs should also be judged by closeness to the true front, so that results on differently scaled problems can be read side by side.

Today each MoProblem has a name, a dimension, an objective count, a precomputed front hypervolume and a pointer to a built-in varno::tool::Problem. Its evaluate writes only objectives. That is enough for ZDT1-3 and DTLZ2 because they already sit on [0, 1]^n with fronts inside the unit cube, so the single reference point of 1.1 per objective works. BNH, OSY and the others have their own bounds, objective ranges far from [0, 1], and inequality constraints. None of that fits the current structure.

I plan to make each problem self-describing. It gets a plain function pointer that computes objectives and constraints (feasible when g <= 0) at a point in the problem's own bounds, plus lower and upper bound vectors. The tools keep searching the unit box, and a mapping onto the bounds handles the translation. The ideal and nadir of the true front normalise the objectives, so the reference level 1.1 and the hypervolume code still serve every problem. Constraints get a scale each, and evaluate returns the summed scaled excess as a violation, zero when feasible. The benchmark can then filter to feasible designs before computing the non-dominated set. A dense normalised reference front goes with each problem so IGD+ can be computed against it. For the ZDT and DTLZ problems I add an optional distance-to-Pareto-set function, which helps with diagnosing convergence on multimodal ZDT4 and DTLZ1. I would rather derive dimension and constraint count from the vectors than store them separately. That way they cannot drift out of step.

The header now includes hypervolume.h for Point, so dominates moves out of the anonymous namespace there, and igdPlus is added beside it. The benchmark driver needs to change to use the new evaluate signature, to drop the tool::Problem dependency, and to report IGD+. Extra options for seeds, budgets, problem selection and a second VARNO column with added method keys are worth adding in the same pass.

Edge cases matter. A run with no feasible design must give zero hypervolume and infinite IGD+, and igdPlus returns infinity on an empty set. The nadir must differ from the ideal in each objective, or the normalisation divides by zero. Tests should pin down that a unit-box corner maps to the problem's bound. They should also check that a known Pareto-optimal point normalises into [0, 1] with zero violation, and that each reference front's hypervolume matches frontHypervolume.